Two problems with how saves are placed on disk. First, saving to a file whose name is at or near the 255-byte limit fails, even though the name is valid, because the hidden temporary file or folder written beside it gets a name that is too long. Second, when the SFZ file name given is a symbolic link, the file is written where the link points, but the sample folder is still placed and named beside the link. The samples then do not sit next to the .sfz that refers to them. Both saves should simply work.

Today `ResolvedTarget` sits in the anonymous namespace. It follows symbolic links, up to 40 of them, to find the file a save really writes. `TemporaryBeside` and `StagingFolder` each build a mkstemp/mkdtemp template by hand: ".", the target's full filename, then ".XXXXXX". For a filename longer than 247 bytes that template passes the 255-byte limit a single name may have, so the temporary cannot be created and the save fails. Nothing is wrong with the target name itself; only our helper name is too long.

To fix that I factor the template into one function, `HiddenNameFor`, used by both classes so they cannot drift apart. It keeps the leading dot and the ".XXXXXX" suffix and keeps at most 255 − 1 − 7 bytes of the target's name. That makes the longest template exactly 255 bytes, and shorter names are untouched because append with a count takes only what exists. The cut falls on a byte, so it may split a multi-byte UTF-8 character. I accept that, because the name is hidden, short-lived and only has to be unique. mkstemp's random suffix still gives uniqueness when two long names share a prefix.

The second problem is in the SFZ builder. It derives the sample folder and the sample stem from the name it was given, not from the file that actually gets written. I move the link-following function out of the anonymous namespace, rename it `SaveTarget` and declare it in the header with the explanation of why links are followed. The builder can then take the parent folder and stem from the same resolved target the save uses. I prefer this to resolving links a second way in the builder: if the two resolutions ever disagreed, the .sfz and its samples would land in different places. The builder also turns line breaks in that stem into '_', because the stem now ends up in sample paths as well as in comments. `SaveFileReplacing` and `SaveFileWithFolder` switch to the new name and otherwise behave as before.

Edge cases to consider are a dangling link, which is still followed so the save creates the file it names, and a target name of exactly 247 bytes, which must keep its full name. Any other callers of the old name probably need a look, though it was file-local.

Tests should pin down that a save succeeds for a target filename of 248 bytes and for one of 255 bytes, and that no hidden file is left behind afterwards. Another test should save an SFZ through a link into a different folder and check that the sample folder is created beside the real file and that the paths in the .sfz resolve from there.